When the keyboard layout switches, only the top-level window is told. Its child windows, and their children in turn, never get WM_INPUTLANGCHANGE. Controls deep in a form therefore keep the old code page and key names. Every window in the tree should hear of the switch.

DefProc handles a handful of messages directly. It returns 1 for WM_ERASEBKGND and WM_QUERYENDSESSION, and it passes WM_MOUSEWHEEL and WM_CONTEXTMENU up to the parent. WM_INPUTLANGCHANGE has no case of its own, so it falls through to the general default. That means a layout switch that reaches the top-level window stops there. What this message needs is the reverse of the parent-bubbling case: it should go down the tree, not up. I will add a case that walks GetChildWindows(hWnd) and sends the same wParam and lParam to each child. Each child's own DefProc then forwards to its children, so the whole tree is covered. I will check IsWindow before each send, because a handler could destroy a sibling partway through the loop. I will use SendMessageW or SendMessageA to match Unicode so the message keeps the same width, and then return 1.

A test should pin down the delivery order for top, child and grandchild. It should show that the charset in wParam is 0 for Italian and 161 for Greek, with the HKL in lParam. It should also check that switching to the layout already in force sends nothing. That last check probably depends on the layout-switching code elsewhere, and I still need to look at it.